The comment in Connection::lock_holder says every open connection holds read locks on the database file and the -shm file. Only connections in WAL mode do. Since lock-out errors now name the lock's holder, this reasoning must be stated correctly.

lock_holder reads the POSIX record locks on the database file and its -shm file to find who holds a lock. The comment inside it describes the two journal modes. In rollback mode, the 512 lock bytes from 0x40000000 carry the writer's write lock and each reader's read lock. In WAL mode, byte 120 of the -shm file carries the writer's lock, and 121 and 122 are used for a checkpoint or a recovery. The comment then says "every open connection" holds read locks on the database file and on other -shm bytes. That overstates it: a connection in rollback mode does not hold the WAL read locks. The conclusion, that the database file's read locks count only while no -shm lock shows WAL in use, relies on those locks belonging to WAL connections. So I am narrowing the subject to "the connections in WAL mode".

I am changing only the wording and leaving the lock logic alone. I still want to re-read the logic below the comment to confirm it already treats the -shm locks as the sign of WAL. The header now says a lock-out error names the holder through name_lock_holder, so this comment needs to be accurate. A comment fix needs no new test. Existing tests that find the holder in both rollback and WAL mode, if there are any, should still pass unchanged.